When a GenDC scan does not fit, the payload generator writes nothing and reports an overflow, but a flow table of the wrong shape is only noticed late. The two-flow requirement is folded into the check on whether the descriptor fits flow 0, which runs after the descriptor has already been built from that table. A run that passes one flow instead of two should be reported as such first. The tests should also pin exactly which internal assertions each non-fitting case raises, so a silent or spurious report is caught.

Today, in Fill's GenDC path, the code calls BuildSceneDescriptor with flow_sizes, copies flow_sizes[0] into fill.flow0_size and describes the parts. Only then does it evaluate one TL_ASSERT_MSG, "flowSizes.size() == 2 && descriptor_size <= flowSizes[0]". That check covers both the table's shape and the descriptor's fit. A one-flow table is treated as a plain fit failure, and it is checked only after the descriptor has been built from a table that does not have the layout this code expects: flow 0 for the descriptor, flow 1 for the data. Whether anything in between touches a missing second entry still needs a look.

I want to assert the shape on its own, before the descriptor is built, and keep the result as a two_flows flag. The later fit check then uses that flag in place of the size comparison. I keep its message text unchanged, because the tests will depend on it. I am not adding an early return. The rest of the path already leaves the buffer untouched and zeroes last_data_size and last_descriptor_size when the fill does not fit, so the failure goes through the same overflow result as every other non-fitting case.

The test ScanLargerThanBufferOrFlowsIsDeliveredIncomplete gets an expected-assertions column and records failures around the second Fill. The plain, data-past-flow-1 and past-buffer rows expect none. The descriptor-past-flow-0 row expects only the fit assertion. A new one-flow row, with flows {776} and a 1024-byte buffer, expects three assertions in this order: the new shape assertion, then "Specified flow ID does not match the current flow table" from building the descriptor, then the fit assertion. It must still write nothing and report an overflow with zero sizes.